The POLZ and DIND induction settings and the DDMP dispersion-damping parameters still live as namespace-level globals, in the `polarizabilities` and `dispersion_damping` namespaces. Directive handlers write them, and start-up code resets them by hand. This state outlives a run and has to be cleared separately in every test reset. It also lies outside the run model that already holds the other per-run blocks. I want these values to belong to the run model, so that a fresh model starts clean and the directive handlers write into the model they are given. The stored values and the reports must not change.

Today `dind` checks `polarizabilities::induce` and exits with the "DAMPing has been requested before POLZ section" message if POLZ has not been given. Otherwise it stores the damping value in `polarizabilities::mol_fdamp(m)` and sets `polarizabilities::ldamp`. `ddmp` writes `dispersion_damping::mol_damping(m)`, scaled by `lattis.unit / kBohrAngstrom`. `set_startup_defaults` clears `induce`, `ldamp` and `lindguess` by hand. All of these are inline globals, so any run or test sees whatever the last one left behind, and the test reset has to list each table.

The header now defines a `Polarisabilities` struct and a `DispersionDamping` table inside `kalmort`, with default member initialisers. `RunModel` holds both, so a new model starts with `induce` and `ldamp` false and no per-field reset is needed. The lines in `set_startup_defaults` that cleared `induce`, `ldamp` and `lindguess` therefore go. `lindguess` now sits in a separate `InducedMoments` struct, and whatever owns that struct handles its starting value.

In this file, `dind` and `ddmp` take a `RunModel&` and reach `model.polarisabilities` and `model.dispersion_damping`. `stored_directive` gains a leading `RunModel&` so it can pass the model through. I could have kept the handlers free of parameters and used some global accessor for the model. Passing the model explicitly matches how `settings` and `title_state` are already threaded through, and it keeps the handlers testable against any model. The guards stay as they are. `molecule_index_ok` still refuses an out-of-range index before anything is written, and the "DIND before POLZ" check still reads `induce`, now on the model.

Every caller of `stored_directive` needs the new first argument, and the test helper already passes `testsupport::model()`. Other readers of the old globals, such as the damped-field code in chhex and anything that still reads `qind` or `eeind`, probably need a look as well. The tests should pin down three things. DDMP values for molecules 1 and 3 must still come out at the converted value per lattice unit. A refused DDMP, given before CUTO, must leave `dispersion_damping(1)` at zero. The chhex damped-field cases must give the same results when driven through the model's `polarisabilities`.